Holding a layer at an extreme value in the layered sounding fit breaks it. A resistivity or thickness typed as 1e300 or 1e-300 leaves the response, χ², RMS and uncertainty ranges non-finite. Whatever a user types and holds, the fit should still return finite, usable numbers.

Today fitLayers works in log ρ and log h. A held value goes straight into p as its logarithm, and Levenberg–Marquardt trial steps are clamped to ±2 per iteration but have no overall limit. An extreme held value, or a fitted one that drifts, reaches earthOf and logResponseOf and gives a response that is not a number. The range lambda exponentiates p ± σ, so a poorly constrained parameter can also give an infinite bound. I will declare physical bounds in the header next to fitLayers, since callers and the documentation need them: resistivity from 1e-4 to 1e8 ohm·m, thickness from 1e-3 to 1e5 m. Rather than rejecting odd input, the fit clamps every log parameter, held or free, once at the start and again on each trial. The reported ranges are clipped to the same bounds.

A test should hold one layer of a three-layer fit at tiny and huge ρ and h, combined in pairs. It should check that χ², rrms, every response value (which must also be positive) and every rhoRange bound are finite. The existing held-value expectations, which lie well inside the bounds, should still pass.